HeadWidget keeps two QAction member pointers for the edition's custom launcher menu entries. Nothing needs those pointers after the entries are created. They should go, leaving the header leaner. The menu must keep showing up to two launcher entries with the same labels and handlers.

In CreateMenus, when the edition returns a non-empty list from GetLaunchers, I add an entry to mainMenu_ for the first launcher. If the list size is greater than one, I add a second. Each entry connects to OnCustomerMenu1Action or OnCustomerMenu2Action. The returned QAction pointers are stored in customerMenu1Action_ and customerMenu2Action_, which the header initialises to nullptr. Those fields look like leftovers, because the menu owns the actions and the slots are wired at creation time. Before dropping the fields I still need to search the rest of the class for any reads, such as enabling, hiding or retitling these actions. If any exist, they have to be reworked or the fields kept.

The cleanup is to call addAction without keeping the result and to delete the two declarations from the header. Building the actions some other way would change nothing the user sees, so it isn't worth doing. Behaviour stays the same: an empty launcher list still adds no entries, and a list of exactly one still adds only the first. Any test should check that the menu carries the launcher labels and that triggering each entry reaches the matching handler.